When a component goes away today, its owned components and free-notification subscribers are handled from inside the base destructor. By then the derived parts of those objects are already gone, so a control or form cannot react to its own teardown as a whole object. For example, it cannot run window-destroy handlers, notify its parent, or realign siblings. Objects should be torn down while still fully intact. A plain delete should still clean up correctly.

Right now ~TComponent calls NotifyFreeSubscribers and DestroyComponents, then leaves its owner. Each owned component is removed with a plain delete. Because this runs in the base destructor, every derived destructor has already finished. Virtual calls land in the base class, and owned children are deleted while the owner is half destroyed. The old comment on DestroyComponents says a derived destructor must call it while the object is still whole. That is a convention every subclass has to remember.

I want a virtual BeforeDestruction hook on TObject and a Free method that calls it and then deletes. The component's share of the teardown moves into that hook. DestroyComponents frees each child through Free, so children also get their hook. A csDestroying flag, set through MarkDestroying, lets the destructor tell whether Free already ran. On a bare delete, the destructor still notifies subscribers and destroys the owned components. Either way it leaves its owner.

Beyond this file, TControl and TWinControl get their own overrides. CreateUnowned has to return a smart pointer whose deleter calls Free. Tests should cover two paths. When a child is freed, its override must run before any destructor. A bare delete must still remove the owned components and notify subscribers exactly once.